When a notes widget is read with legacy keys that must be migrated, or with an "id" spelled differently from the stored note's file, the note is written in the background. If that write fails, for example on a full disk, the failure is only logged. The widget already reports the new identifier, so the old keys can be dropped and the text lost. The failure should be visible to the user and retried until it succeeds. Until then, the widget's stored keys should stay as they were read, so a restart tries again. An empty "id" (the sample) should write nothing.

Today the constructor that takes components does one of two things. For legacy keys, it picks a fresh identifier and calls saveNoteLater with legacyNote(components), with no sender and no callback. For an id filed under another spelling, it calls DocumentsManager::adoptSpellingLater with a callback that only logs an error. In both cases m_id moves to the new identifier at once, and components() probably reports that identifier from then on. If the write fails, the list of widgets can be saved with the new id while the note itself never reaches the store. The old keys, which were the only copy of the text, are then gone. The view keeps accepting typing into a note that may never be stored.

I want the widget to remember what it was read with until the store confirms the write. I will hold this in a private Unstored struct inside a std::optional. It keeps the original keys to write back, the migrated text (empty for a spelling copy), the spelling, and a failed flag. For a migration I keep only the id, attributed content and content keys. For a spelling I keep just the id as read. One member function, storeUnstored, starts the write. It uses saveNoteLater with a QPointer-guarded callback for a migration and adoptSpellingLater for a spelling. Both routes lead to unstoredAnswer. On success it clears the state, emits noteUnstoredChanged and publishes, so the list is stored again with the new identifier. On failure it logs, marks the state failed and announces changed() so components() gives the old keys. It then arms a ClockTimer for storeRetryDelay, 10 seconds. I use the project's ClockTimer rather than a plain QTimer because the tests drive time with ManualClock. Holding the timer in a unique_ptr needs an out-of-line destructor, so I declare ~NotesWidget.

QML needs to know about this state. I expose two properties: noteUnstored, so the view refuses typing, and noteStoreFailed, so the view shows the failure. Both notify through the same signal.

Edge cases matter here. The QPointer guard stops a late callback from touching a destroyed widget. unstoredAnswer returns early if nothing is pending. storeUnstored resets any pending retry before it starts a new attempt. An empty "id" means the kind's sample, so the constructor must treat it like a valid identifier and write nothing. I also need to check that components() actually returns the unstored keys, and that the QML view honours the two properties.

Tests should check a few things. After a spelling is adopted, isNoteUnstored eventually turns false and components() holds the canonical id. That should hold including when the file was filed under a different spelling than the widget keeps. An empty id should write no file. Using FullFilesystem and ManualClock, a failed migration should show noteStoreFailed, keep the legacy keys, and succeed on a retry once space frees up.